Observers of a run are split across several interfaces: line, call, transaction and frame. A tool that wants everything, such as the HTML report, has to register four times and count finish calls to know when the run is over. Any observer should register once and receive every event kind it cares about through one interface, with a single end-of-run notice.

Today FrameWriter derives from FrameObserver and overrides frame(const Frame &). Its out-of-line virtual destructor is defined in this file. The board calls frame() on each frame under its lock and calls frames_finished() once at the end. The header now folds this into a single RunObserver interface. Each observer declares its interests, and events arrive through event(const RunEvent &), which carries a kind tag and a pointer to the payload. Because FrameObserver is gone, its destructor definition here has to go as well. FrameWriter keeps writing PNGs the same way. It now declares kWatchFrames and returns early on any kind other than RunEventKind::Frame before dereferencing event.frame.

I keep the kind check even though interests should already filter the events, so a stray Start or End does nothing. Start and End arrive through event() but are ignored here, since FrameWriter needs no end hook. The existing check that skips a frame with no image stays. A test should attach a FrameWriter, have a device publish frames, and check that the numbered files appear and that written() matches. It should also check that non-frame events are ignored.